At depth 0 the search only takes a free position for a session. Yet it still runs the full evaluation, including the clash list, for every candidate in the ring, and most of those candidates are taken anyway. That makes the shallow search slower than it needs to be. I want depth 0 to skip that work for positions that are clearly taken, while the placements it produces stay the same.

Right now `Recurre` calls `EvaluarPosicion` for every non-negative candidate `x` in `lista`, and that call fills `choques` at every depth. At depth 0 a non-free answer is never used, so building the clash list for a taken position is wasted work. The cheap check I can do first is whether a cell of the part's group, teacher or own room is already occupied at those levels. If it is, and no teacher would be chosen on the way, the position is certainly not free. The answer `DescartarOcupada` gives must match what the evaluation would have concluded. It also has to count the position as evaluated and poll the host, so progress and cancellation behave the same.

The catch is room state. The evaluation changes the ring's rooms before it runs its tests, and skipping it would leave them different. To keep that cheap, `DescartarOcupada` defers the room fix-up: it is left for the next evaluation of the same ring, or for `CompletarDescartada`, which I call once per session after its candidates are done, before `puesta[i]` is set. A test should check that depth-0 placements and room assignments are identical with and without the early discard.